When I paste a block that runs past the last column of a table whose records all have the same number of cells, only the pasted rows get longer. Every other record, the header included, keeps its old width, so the table turns ragged. The table should stay rectangular: the other rows should get empty cells at their end, in the same single undo step. A table that is already ragged should keep its other rows as they are.

Today, when writeCellBlock pastes a block that reaches past the last cell, it extends only the rows the block writes. The rows it builds get their values, and everything goes through rowEdits as changed rows plus any appended text. The header and the untouched records keep their width. In "a,b\nc,d\n", pasting four values at the second column of the second row leaves the first row at two cells. To fix this, I'll declare a helper next to rowEdits that takes the rows, the new width, the delimiter and the half-open range [skipFirst, skipLast) the paste rewrites itself. It returns the other rows with empty cells added at their end, each with its line ending kept, in increasing row order. It returns nothing when the records already differ in width or newWidth adds no cell.

Why keep the output in increasing row order? Because the caller can merge these rows into its own changed list, sort once and hand everything to rowEdits, so the whole paste stays one edit and one undo step. Doing the padding in a second edit would split the undo. The caller also has to pad block rows the paste doesn't reach, and it skips widening when clearing. Tests should cover a rectangular table with a quoted cell holding a delimiter, which must keep its bytes. They should also cover a ragged table that is left alone, and check that one undo restores the text.